When a word set is imported into the notebook, the words' learning records (review state and history) do not come with them, even when the set carries them. Learners who move words between notebooks lose all their progress. The import should bring records along. New words and kept-both copies get the set's record. Replaced words take the set's record in place of their own. Skipped words keep theirs. If the notebook cannot keep records, the learner should be told. The end-of-import message should also state truthfully what happened. A failed picture write must leave the notebook as it was.

Right now WordSetImport only writes Words and Topics rows and picture files. The WordSet may say carriesRecords, but nothing ever reads the ReviewState or ReviewLog data. The picture worker in planPictures opens each file with QFile under NewOnly and writes it inline. That means there is no way to make a write fail, or to pause before the commit, so cancellation and failure paths can't be tested. The outcome messages live in importWordSetFile in the dialog, which also works out cancelled versus failed on its own.

For records, I'll prepare four statements in begin(), but only when the set carries records and reviewTablesReady() says the notebook has the tables. The four are: clear state, clear log, insert state, insert log. If the tables aren't there, I add a note instead of failing, because the words themselves are still worth importing. A writeRecord(wordNumber, item) called from importWord covers the choices. For added words and kept copies it inserts. For a replaced word it clears that word's existing state and log first and then inserts. Skipped words are never touched. A counter, recordsImported, lets the dialog emit recordChanged only when something actually arrived. Because the prepared queries now outnumber the two I had, a releaseStatements helper should finish them all before commit or undo, so no statement is left open on the connection.

For testability I'll pull the picture write out into a PictureWriter std::function, with writeNewPictureFile as the default. The writer reports created separately from ok. A file that was opened but then failed to write still counts as made, so undo can remove it. Only a refused open counts as not made. The lambda captures the writer by value, so the worker thread doesn't reach back into the job. A setBeforeCommit hook lets a test hold the committing thread, cancel during the save, and check what gets reported. outcomeText(fileName) moves the message wording into the job, which knows whether it was cancelled, failed, or finished.

Tests should check several things. Records round-trip exactly, with doubles compared via printf('%.17g'). Records follow skip, replace, and keep-both. The export dialog offers records only for word sets. Cancelling while saving reports what truly happened, whether the commit landed or not. A failing picture writer leaves both the rows and the picture folder unchanged.